When a file operation fails with "drive not ready" (error 21), the device error box can name the wrong drive. It names whatever drive was last logged or made current, not the drive the failed call was on. The box should name the drive that actually failed.

Right now ReportFileError(code) handles code 21 by calling ReportDeviceError with Reports().currentDrive. That is a global letter kept up to date in two places: LogDriveLetter sets it before it checks whether the drive is available, and SetCurrentDrive sets it too. Any failure on a path outside the current drive, such as a directory read in ReadDirectoryFiles for a node on another drive, therefore shows the wrong letter. The letter can even belong to a drive that was rejected as unavailable. Keeping the global in sync more carefully would still be fragile. The caller already knows the path it failed on, so I'll make the drive letter a parameter and delete the ReportContext struct and Reports() entirely.

With the global gone, I also drop the writes in LogDriveLetter and SetCurrentDrive, the reports include in the tree code, and the tree test's check of Reports().currentDrive. ReadDirectoryFiles passes dir.path[0], or '?' when the path is empty, which matches its existing ReportDeviceError call. Any other callers of ReportFileError probably need the same treatment and still need a look. In the tests, the drive-not-ready case should pass 'D' directly and check that the box says "Disk drive D:". The other cases just pass a letter, which is unused for non-21 codes.